The quick reader for small inline markup, which turns short fragments of text and simple inline elements into tree nodes without going through the full parser, costs more than it should. For every call it heap-allocates strings and vectors for each text run, element and attribute. It converts numeric references through a temporary string. It builds the closing-tag string. Each attribute also goes through a libxml2 call that does extra id bookkeeping nobody reads. This path runs often, so it should allocate almost nothing while reading. It must build exactly the same nodes as today, and it must still hand anything unusual back to the full parser.

ParseSimpleMarkup reads markup of up to 4096 bytes that is valid UTF-8. It collects a vector of pairs, each holding either a text run or an Element, and only then creates nodes, so a failure partway leaves no half-built tree. Each Element owns a std::vector of string pairs for its attributes and a std::string for its text. ParseText appends into a std::string and decodes numeric references with std::stoi on a temporary. The close tag is checked against a freshly built "</name>" string. The node-building step then copies the element name into yet another string for xmlNewDocNode and calls xmlNewProp for each attribute. That is a lot of small allocations for a fragment that is usually one link and a bit of text.

I want to keep the read-everything-first rule and move the storage into one object on the stack. It will hold a fixed byte buffer, an array of parts and an array of attributes. Text runs and attribute names and values go into the buffer, each followed by a NUL, and are addressed by offset and length rather than by pointer, so nothing depends on where the buffer sits. The buffer gets twice the markup limit. Every decoded run is no longer than its source, because no reference is shorter than the character it stands for, and the NULs are far fewer than the bytes. Even so, push_back and append report failure instead of writing past the end, and any failure just returns false to the caller. I cap parts and attributes at 16 each. Markup beyond that goes to the full parser, which is a behaviour change only in which path handles it, not in the result.

The element name needs to be NUL-ended for xmlNewDocNode. Rather than copy it, I point at the matching kInline entry. That relies on those entries being backed by string literals, which I still need to confirm where kInline is defined. Attribute names keep a view into the markup for the duplicate check and a NUL-ended copy in the buffer for libxml2. Numeric references are summed digit by digit. The existing check that the ';' is at most five bytes on already bounds the digits to three, and I state that bound explicitly next to the digit check. The close tag is compared piece by piece with a length guard before indexing.

For attributes, xmlNewProp enters an "id" attribute in the document's id table. That is extra work per attribute, and the table is never read; the fragment parser does not enter ids either, so the trees stay alike. I make the attribute with xmlNewDocProp and no value, attach a text child made with xmlNewDocTextLen, and link it after the element's existing properties. That keeps the order in which the attributes were written.

Edge cases to keep: a run that is only spaces still fails, so the parser can decide whether to drop it. That includes an element's empty text, which fails as before. Control bytes, '&' or '<' in attribute values, bytes of 0x80 and above in attribute values, and duplicate attribute names still reject. An unknown reference or a numeric one outside 0x20 to 0x7E still rejects.

Tests should check that the nodes come out the same as before for plain text, for an element with several attributes in order, for references including &#39;-style numerics, and for an id attribute. They should also pin down that a mismatched close tag, duplicate attributes, a whitespace-only run, and more than 16 parts or attributes all return false.